At the table, the game buttons for exchange, take-back, resign and draw do nothing visible. The opponent's requests never get a dialog. The exit dialog only prints a line to standard output. Players need the real negotiation: ask, be asked, answer within a countdown, and see the result. This should work in the window and also in the headless table client, so that both sides of a request can be scripted and checked.

Today CMainViewModel owns the clock, the board window model, the CButtonBoard, the player panels and the view buttons. It implements IClockView only. The button board has nowhere to send exchange, take-back, resign or draw presses. On the host side, OpenExitDialog only prints "exit dialog" with the mode, seat and text. So nothing in the table carries a request to the server, and nothing answers one.

I want one CNegotiation object, owned by the view model next to the button board. The model becomes the button board's host by implementing IButtonBoardHost. Each of its four methods forwards straight to the negotiation. I considered having the button board reach into the link itself, but that would spread dialog state across the widgets. Keeping it in one model object lets the bot client drive the same code without a window. The negotiation gets an accessor so CTableHost can attach itself as INegotiationHost after it builds the model. The host must detach before the model goes away. The model member is declared after m_buttonBoard. Since the board only calls through the host interface, that order should be fine, but I still need to check that CButtonBoard does not call its host during construction.

The exit dialog now goes through the negotiation too, and the dialog supplies its own text. OpenDialog and OpenResultDialog still print their text, so the headless client can report it. Tests should check that each button reaches the matching request, and that answers work with yes, with no and with no reply at all. With no reply, the countdown should refuse the request. They should also check that the result dialog line appears.